When the settings store file contains a damaged line, saving a setting reports failure even though the value is saved and the file is rewritten without the damage. A write should only report failure when the value really could not be stored.

Today `QtPlatform::WriteStoredValue` opens the store, calls `setValue`, calls `sync`, and returns true only if `status()` is `QSettings::NoError`. Qt keeps whatever error it met while reading the file. A malformed line therefore leaves the status at a format error even after `sync` has written the whole file back without that line. So `WriteSetting` returns false for a write that actually worked, and a damaged store can never be reported as repaired. Qt offers no way to clear that status. Reopening the store just to re-check it would add work. The simpler fix is to treat only `QSettings::AccessError` as failure, because that is the case where the value never reached the file. Callers that treat false as "not saved" probably benefit, but that still needs a look.

The test should first write one key, then append a broken section header to the file. It should then write a second key and expect success. Both values should read back, and the file should no longer contain the broken text.